The Infrared delivery method shows its text only in English: its label, its unavailable message and its iPhone refusal. Those strings should appear in the user's chosen language, just like the other delivery methods' strings are meant to, so a translated interface has no English left in it.

Today the Infrared class returns the raw literal "Infrared" from Label(). UnavailableText() and IphoneRefusal() both return delivery_text::infraredUnavailable untouched, so a translator's catalogue never reaches them. The USB, Wi-Fi and Bluetooth methods are getting the same treatment in this round. I wrap these returns in Tr() from text/Translation.h and include that header. Label and the message constant go through Tr at the point of use, and the constant stays as the English lookup key. I don't translate it where it's defined, which would fix the language at start-up. CliOption and CliValue stay empty, and those aren't user prose anyway.

EmptySearchText delegates to DescribeEmptySearch(false). Whether that already translates needs a look in the other file. Tr must return a const char* that outlives the call, so the method signatures can stay as they are. A test should switch to a non-English catalogue and check that Label(), UnavailableText() and IphoneRefusal() return the catalogue's entries. With no entry present, they should fall back to the English text.